A finished test is still described by two different shapes. The measurement side uses a fixed-width snapshot whose fields live in positional notes slots. Stored and queried records use their own type with named fields. Tests and code keep translating between the two by index. One named record type should describe a test everywhere.

Right now this central-check test builds a TestSnapshot from finishedTest() and sets the product number and barcode by writing notes[4] and notes[10]. It then hands the snapshot straight to outbox.hold. Meanwhile CentralFoundRecords::read, the query window, and the FoundRecords interface all return StoredRecord, and RecordColumns sits under query/. Two shapes that mean the same thing invite mistakes with magic indices. The untested-item case in the query tests shows the same problem, because it pads measurement strings with spaces to widths like TestSlot::kMeasuredSetWidth. I am folding both shapes into TestRecord, which has named fields such as productNo, productBarcode and items. The record columns move to records/ so that both the central code and the query code can share them.

In this test, finishedTest() now returns a TestRecord, and the product fields are set by name. The outbox probably needs a key attached before it will hold a record, so the test wraps the record with keyed(test) rather than building a key by hand. Other tests need the same treatment, including the untested item, which becomes an item with empty output and empty measured values. That item should still read back as "不合格". The test itself should keep its current claim: once the three products P1, P2 and P3 go through OutboxDrain, sendBatch() returns Sent, and the central query for the station finds them with their barcodes intact.